Buffers that are rewritten every frame, both Dynamic ones mapped with a discard and Default ones replaced whole, currently make the driver wait for earlier draws to finish before the new contents can land. That costs frame time in exactly the workloads these usages exist for. Such buffers should get fresh memory on each discard or full update. The existing mapping rules and creation checks must stay exactly as they are, and a test should guard them.

Right now every buffer goes through glNamedBufferStorage, with flags picked by StorageFlags from the usage. That storage is immutable, so a discarding map or a whole-buffer update on a Dynamic or Default buffer cannot be orphaned and has to sync with in-flight draws. I want to switch only those two usages to glNamedBufferData, using GL_STREAM_DRAW for Dynamic and GL_DYNAMIC_DRAW for Default, so the driver can hand back new memory. Immutable and Staging keep immutable storage with the same flags as before, because they gain nothing from orphaning. I am folding the allocation into one helper, AllocateStorage, rather than keeping a flags function, because the two paths call different GL entry points.

The catch is that mutable storage carries no map-permission bits. GL itself no longer refuses a write map on a Default buffer or a read map on a Dynamic one, so I still need to check that the context's Map enforces those rules from the usage and not from GL errors. The test pins this down. A WriteDiscard map should succeed only on Dynamic and fail on Immutable and Default, and a Read map should succeed only on Staging and fail on Dynamic. Creation should still fail for a zero-byte buffer and for an Immutable buffer with no data. CreateConstantBuffer with 20 bytes should throw, leaving the output buffer empty.